Blending into an alpha-enabled destination is slow on the common case where the destination pixel is already fully opaque. That branch of BlendIntoAlphaPixel works out red, green and blue one at a time through a small per-channel helper, and it runs for almost every pixel of typical scenes. I want this path to be cheaper, with output identical bit for bit to today's, including the clamping of channels that go past 255.

When `da == 255u` and `sa != 0u`, the current code scales the destination colour by 255/256, putting red and blue in one word and green in another. It then unpacks each channel and runs the `lane` lambda, which computes `(dc * e + xc * 256) >> 8` and clamps to 255. Since `xc * 256` is a multiple of 256, that equals `((dc * e) >> 8) + xc` exactly, so the source term can be added after the shift. That lets red and blue stay packed. Each scaled lane is at most 254 and `e` is at most 256, so every product stays below 2^16 and cannot carry into the next lane. After the shift, masking with 0xFF00FF drops the bits that red's product leaves just above the blue lane. Adding the packed source lanes then gives at most 509 per lane. So the only overflow is a single carry bit at bit 8 or bit 24, which I can detect with 0x01000100 and turn into 0xFF per lane by subtracting the carry shifted down by 8, then ORing that in.

Green does not fit in the packed word, so it gets the same shift-and-add and keeps a plain clamp. I can get its scaled value from `d & 0xFF00u` without a separate unpack; shifted down by 8, this equals the old `g` exactly. A test should compare this path against the old per-lane formula for all colours with an opaque destination and every `sa`, stressing bright destinations and sources where both carries fire at once.